Some windows have a lines grid that insists on showing a fixed number of rows. On a screen too short for the whole window, this forces the window taller than the screen. The grid should show its full rows when there is room. On a short screen it should shrink to fewer rows and scroll, so the window still fits.

Today Griglia builds a plain QTableView and calls RigheVisibili. That sets the minimum height to the frame, plus the titles row, plus `righe` rows, plus the horizontal scrollbar. So the single row count is both what the grid asks for and the floor it cannot go below. A layout can never shrink it, and the window's minimum size carries that whole height.

I will split the two numbers. I'll move the height arithmetic into a static AltezzaRighe and make RigheVisibili just apply it as the minimum. Griglia gains an optional `almeno` that sets a smaller minimum, capped at `righe`, with 0 keeping the old behaviour. A small QTableView subclass returns the full-row height from sizeHint, so the window is laid out at full size but may be squeezed.

frmTSGesDett and frmTSGesTest pass 3 as the least. frmTsGesTestLis calls RigheVisibili itself, so it needs its own fix: a minimum window size from the reduced floor, and an initial size from AltezzaRighe for all rows. The window placement code should probably use the size hint when the program never resized the window.

Tests should pin that minimumHeight equals AltezzaRighe for the least rows and sizeHint equals it for the full rows. They should also check that a laid-out window gives the grid its full height while its minimum size hint stays below its size hint.